The rules for typing a single scalar event are written out twice: once in ValueBuilder::Handle and again in EventPull's Text and Scalar. The two copies can drift apart. I want one shared definition, so both readers keep typing scalars, deciding text-fitness and counting alias weight identically.

Today ValueBuilder::Handle inlines the check: untagged, and either quoted or plain that passes PlainIsText. If that holds, it takes the scalar as a string weighing sizeof(Node) plus the text size. Otherwise it calls EventScalar, bails to the tree on a merge key or a non-string key, takes OwnWeight, and calls ScalarValue. EventPull carries its own copy in scalarForm, with its own EventScalar and ScalarValue path. I'll put two functions in this header. TextByLook holds the look-only test. ScalarEventValue returns the JSON value, an is_text flag and the weight. It yields false where only the tree can take the scalar (a merge key, or a float JSON cannot hold) and passes EventScalar's error through. Each caller then applies its own rule: the key check in Handle, and anchor/tag rejection in EventPull via a small plainScalar helper.

The weights must stay exact, because the alias budget depends on them. Text by look weighs sizeof(Node) plus the length. Typed scalars weigh OwnWeight. EventPull::Text should still reject merge keys, typed non-strings and parse errors. It now moves the string out of the JSON value instead of the node. Tests should pin these down: quoted and plain text as keys, typed keys falling back to the tree, the `<<` merge, NaN floats, and budget counts that do not change.